The fuzz targets that run a small game each repeat the same application setup. That setup covers the stepped clock, the folder switch, the resource manager, the renderer window, loading resources.xml, and a Step that advances the clock and the time manager. The copies drift and make new game targets tedious to write. The shared setup should live in one place.

Today this header gives the game fuzz targets SteppedClock, a struct holding a platform::ManualClock started at 1000. Each application class (QuestFuzzApp, ClipFuzzApp) inherits it privately as its first base, so that the clock exists before CApplicationBase starts its time manager. Each class then copies the same constructor body: SetCurrentFolder, SetApplication, new CResourceManager and CRenderer, InitWindow, and loading properties/resources.xml. It also copies a Step that advances the clock and updates m_TimeManager, plus a Renderer accessor.

I'm moving all of that into a shared GameFuzzApp base in its own support header. It takes the game folder in its constructor, offers OpenScreen(size) for the renderer and resources, and has a virtual Step. ClipFuzzApp can still build its audio manager before opening the screen and can extend Step. The clock then belongs with that base, so I'm dropping SteppedClock and the Clock.h include here. This header keeps only the folder and file writers. The new base must keep the clock-first ordering, probably by holding the clock in a base listed ahead of CApplicationBase. It also needs a check that no other target still uses SteppedClock. The existing fuzz targets should still build and run their inputs the same way, with time starting at 1000 and advancing per Step.